When a user has dragged the split so the list is narrower than its columns, reopening the window at the same size does not bring the split back where they left it. The tree gets pushed narrower so the list can show its columns again. The user's own narrow list should be respected and come back exactly as stored.

`SplitLeftWidth` scales the stored tree width `left` from `reference` to `total`, rounded to the nearest pixel. It then caps that width so the list keeps at least `minRight`, as long as `total` has room for `minLeft` as well. `minRight` is the width the list's columns need. If the user made the list narrower than that, the cap overrides their choice. With 197 of 590 and a 400-pixel minimum, the tree comes back at 190 instead of 197. The floor was meant to protect the list's columns, not to undo a width the user picked deliberately.

I will lower `minRight` to the list's width in the reference, `reference - left`, whenever that is smaller. This keeps the rule that the list gets no narrower than the user left it, while `total` has room for `minLeft` besides. The value is kept at 0 or above in case `left` exceeds `reference`. When there is no reference, the value stays as it is.

The tests should pin down two things. First, the stored size gives exactly 197 again. Second, with a list made narrow, a smaller `total` still leaves the list its 100 pixels, so the tree gets 700 rather than the proportional 720. The header comment needs to state the new floor too. The splitter's stretch factors probably need a look, so that the initial sizes leave the tree as given.